In JoinFragments, the condition that rejects a split/gap candidate is one very long line. It mixes the marker-walk outcome check with the DecodesCleanly call and ends in an inline continue, which makes it hard to read and review. It should be split over several lines with the same behaviour.

Inside the loop in JoinFragments, each candidate split and gap builds a JoinedView and a CRawByteReader, then runs WalkMarkers from split * kSectorSize. The candidate is skipped if the walk's outcome is not MarkerWalk::kWhole, or if DecodesCleanly fails on the joined reader from rest.end, checked up to split * kSectorSize + kDecodePastJoin. All of that sits on one line with continue at the end. It runs far past a normal width, and the continue is easy to miss. That matters because the rest of the loop body, setting firstRunSectors and gapSectors and calling Decide, depends on that skip.

I am only reformatting. I keep the same operands and the same || short-circuit order, so DecodesCleanly still runs only when the walk is whole. I break after the || and put continue on its own line. I am not restructuring into a nested if or a helper, because this is a purely cosmetic change. Behaviour is identical, so any existing tests for fragment joining should pass unchanged. No new test is needed.